Text fields in the add-field dialog, like those in the other dialogs and grid cells, quietly cut off long input at the line editor's default length cap. Long values such as defaults or expressions get truncated without any warning. Fields should accept and return the full text the user types or is given.

Today the add-field dialog's constructor calls setupUi and then sets window flags, a fixed size and Escape handling. It never touches the maxLength of its QLineEdits, so they keep the stock Qt cap. Anything longer that the user types or pastes, or that the dialog pre-fills from the input, is cut off without a word. The same gap exists in the connect, add-database and add-table dialogs, the input query box and the grid's cell editor. A shared helper in forms/LineEdits.h is called in each of them, so each dialog doesn't set its own limits.

In this file I include that header and call forms::liftLengthLimits(this) right after setupUi, before any values are loaded. The order matters, because text set while the cap is still in place would already be cut. The input query box has the same issue, so there the value has to be set after lifting. A test should fill a field with text longer than the default cap and check that the dialog returns all of it.